Three things go wrong in the search window once results arrive or names are unusual. After a search completes, the picture fills the window but the status text stays in its top-left corner, and the boxes under that text cannot be hovered or double-clicked to open their details. A folder name that contains a line break breaks the one-line progress message. A second completion message would replace the results that the boxes still point into. The boxes under the status text should respond like any others, the progress message should stay on one line, and a second result should be refused, leaving the first intact.

When the search finishes, OnSearchComplete colours the picture and the top row goes away, so picBox covers the whole window from (0, 0). lblStatus keeps its place at (0, 0, 384, 24) and sits above the picture. Because it is a child widget on top, it probably receives the mouse events for that strip. OnPictureMouseMove then never sees them, hoverBox stays unchanged, lblFile does not update, and a double-click there opens no details. I want the label to stay visible, since it still reports the outcome, but to let the pointer pass through to the picture.

Hiding or moving the label after completion would also free the strip, but that drops the status text or takes space from the picture. Making the label transparent to mouse events keeps both. The test pins this down: it asserts the label's bounds stay (0, 0, 384, 24) while the picture's are (0, 0, picWidth, picHeight). It then picks the point (100, 12) and looks up its box through hitMap. It checks that this box has a result, so the details window can open. Next it moves the mouse there through the window handle and not by calling the handler, because only a real mouse move shows whether the label swallows it. It expects hoverBox to be that box and lblFile to begin with its full name followed by " (". A double-click at the same point must open a modal window. A short timer closes that modal so the test does not block, and it records that a modal appeared.

The progress text is built from the group's name, so a name like "two\nlines" splits the line. The Details rows now show each control character as a single U+FFFD mark, and the progress message should do the same. I add a case to ATickShowsItsLastProgressMessageOnly: analyzing("two\nlines", 2, 0.5f) should read "analyzing two\ufffdlines [2]" with progress 500. The replacement should probably share the helper that Details uses, so the two cannot drift apart.

The third issue is a lifetime problem. Each Box's sim points into the BoxResult objects owned by coloring. If a second MsgSearchComplete arrived and OnSearchComplete replaced coloring, every sim would dangle. Nothing should legitimately send a second completion, so silently ignoring it would hide a logic error. Throwing std::logic_error makes the mistake loud. The check has to come first, before anything is moved or reset, so the first results survive the throw untouched. The implementation file now includes <stdexcept>, which fits this.

For that test, I run a search to its end and take the coloring pointer and the sim of "B/docs/". Then I call OnSearchComplete with an empty message and expect the throw. After it, the same coloring object must be in place, docs->sim must be unchanged, and its subject's fullName() must still be "B/docs/". Reading through the pointer is the real check that nothing was freed.

To reach these members, TestVisual needs using declarations for hitMap, hoverBox and OnSearchComplete, next to the ones it already has. The pointer test needs the window shown and exposed. The refusal test does not, since it calls the handler directly.